When the drive selection window opens, the focus should start on the first drive field, a combo box, and that field should show it is focused right away. Today Fusion frames a focused combo box only after a key has moved the focus within the window. A freshly opened window therefore gives no sign of where the arrow keys will act, and they would silently change that field's value.

The program style is a proxy over Fusion. It already adds focus marks that Fusion leaves out: a dotted frame inside focused push and tool buttons, and a highlighted frame round focused text editors. It also redraws the scroll bar handle. For a combo box, Fusion draws the focus frame only when the option carries State_KeyboardFocusChange. That flag is set only once the keyboard has moved the focus in the window. Focus given by code, as in the dialog's FormShow, or by the mouse leaves the combo unmarked. For a combo this matters more than for a button, because the arrow keys change its value. So in drawComplexControl, for CC_ComboBox with State_HasFocus, I copy the option, add State_KeyboardFocusChange, and pass it on to Fusion. This is narrower than setting the flag for every control or drawing my own frame, and it keeps Fusion's own look for the frame. Unfocused combos go down the existing path unchanged.

FormShow should focus DriveSeries_Combo instead of OKButton. A test should grab the combo's image while it has the first focus, move the focus away, and check that the image differs. Tab order through the page, and Return in each drive field selecting the drive rather than scanning, are worth pinning down alongside.